The CLI sends each Modbus request only once, so a single lost answer on a flaky serial or TCP link makes commands like `set` fail outright. Requests should be sent again when that cannot harm anything. Writes whose repetition would act twice, such as the save command, must go out only once.

Today RunSet writes the voltage and current set points with one WriteMany call on TSyncMaster. If no answer comes back, it reports the failure straight away. The master is getting a retry policy in its link settings, and WriteOne and WriteMany will require a TRepeat argument. That way each call site states whether its write may be repeated. I prefer this to having the master guess from the register or the kind of request. Only the caller knows whether the effect is the same when the write goes in twice.

Writing USET and ISET twice with the same two values leaves the supply in the same state, so this call is TRepeat::Idempotent. The other callers need the same review. Preset, on/off, lock, the serve unlock, and the served set-point and limit writes are all idempotent. The layout-B save command to Reg::CMD is TRepeat::Once. A test should pin down that a set which misses its first answer succeeds on a later attempt, and that a Once write is never sent a second time.